Music-player tests cannot tell whether the saver's window is actually showing when a player starts or when a player's window is closed. The test players need to record this so tests can check that music starts only after the saver is on screen.

The header comment on InstallTestPlayers documents each test extension. The .skywindow player ends only on WM_DELETE_WINDOW and writes FILE.closed, and the .skytest script records its pid and child. Neither says anything about the saver's own window. Starting configured music is moving to a prepare step and a start step, where starting happens on a frame and the player settles while its windows are watched. So tests need evidence of the saver window's state at those moments.

I'm adding a separate .skywatch type instead of changing the .skytest script, so existing tests keep their behaviour. It runs the same script but first writes FILE.saver with the map state of the first window named "Skyloom", falling back to "none". The window player also needs to write FILE.saver-at-close as 2 or 1, which means a change in window_player.cpp. The header must document both records, and the tests should check the recorded values.